When a program replaces the selected part of a lookup combobox's text, for example with EM_REPLACESEL, the combobox's text and its key can stop matching. Such a replacement should be handled the way typing is. In the drop-down-list style, the new text should resolve to a list row, with case corrected and completion as typing gives, and a text the list lacks should leave everything unchanged. In the drop-down style, the text should be looked up, and free text should leave the key Null.

Typed input already goes through the lookup. The existing test DropDownStyleTakesFreeTextAndLooksUpTheFullStop shows that the drop-down style ends up with a matching LocalValue after typing. A programmatic replacement of the selection probably bypasses that path. The edit part takes the new characters, but nothing asks the list source what they mean, so Text() shows one thing and KeyValue() still holds the old key. That is the bug to close.

I want EM_REPLACESEL to run the same logic a keystroke runs, not a separate lookup. The replacement should be spliced into the current text at SelStart/SelLength, and the result handed to the existing matching. In the list style, "пена" then becomes "Пена" with key 3. A head replaced by "В" completes to "Вода", key 1. A tail cut with an empty string lands on "Пена". If the spliced text matches nothing, the list style must refuse the edit and keep "Концентрат" with key 4. The drop-down style keeps the typed text and clears the key to Null when the lookup fails.

A tempting alternative is to react to every text change and look up from there. I suspect that would loop back through SetKeyValue, which itself rewrites the text, so I will probably route only the replace-selection message. I still need to check that the wParam undo flag is passed through. The test should pin all six cases in one loop: both styles, whole, head and tail replacements, case folding, and rejection or Null for text not in the list. Each case checks that Text() and KeyValue() agree afterwards.